When the agent writes to the systemd journal, a message that spans several lines keeps its priority only on its first line. The continuation lines lose it, so a multi-line error reads as partly unprioritised. Every line of a message should carry the message's priority, and a trailing newline should not produce a stray empty entry.

As far as I can tell, the priority prefix ("<6>" for info, "<4>" for warning, "<3>" for error) is put once in front of the whole message. The journal's stream reader treats each newline as the start of a new entry, so lines after the first fall back to the default level. I want this prefixing as a pure function, `withPriority(priority, text)`, in its own header under app/. That way the line splitting can be tested directly without a journal running, and the state journal test file can cover it next to the other journal behaviour.

The edge cases need to be pinned down exactly. A single line gets one prefix. Text with an embedded newline gets a prefix on each line. A single trailing newline is dropped rather than yielding a lone "<4>" line. Empty text still yields just the prefix, so an empty message is still written at its level. A table-driven test over these cases, with the text as the failure message, covers it. The callers that write to the journal probably still need to be moved onto the function, and I should check them.